Copying an object data file reads the whole source with no checks. A file that is not an ordinary file, such as a pipe, might never finish reading, and a huge file gets loaded in full. The copy should refuse such sources and report the specific reason.

In CopyObjectDataFile the source is read with txp::ReadWholeFile. On failure the message says only that the object data file cannot be read. Nothing limits the size, and there is no check that the path is an ordinary file. Elsewhere the project is moving to one shared reader, txp::ReadNamedFile from platform/files/ReadNamedFile.h. The viewers, note import, the script editor and the project reading all go through it, so this copy should too. I also want the reason it reports, passed through a why string and added to the problem text after a colon.

The limit here should be the compound file ceiling, txp::kMaxCompoundFileBytes from CompoundShape.h, not the reader's default. Object data files are compound files, so that ceiling fits them. A test should check three things: a normal file still copies; a non-regular path or a source over the limit fails; and the problem message carries the reason from the reader.